Closing a form that holds the preferences panel gives no warning when edits there are unsaved. Changes to a person's wishes, or to the tolerances set as defaults for everybody, are silently lost. The form needs to know what a close would discard so it can warn before losing that work.

PreferencesDlg can already Save, Redisplay and take its fields into editor_. It cannot tell a caller whether anything differs from what was loaded. I'll have the editor record its own Encode() result at the end of Load, as loadedText_, and compare it through Changed(). That way a panel that is only loaded and reencoded does not count as edited, even if its normalised text differs from the raw input. EditedText() first calls TakeFields so the latest control values count, then returns the encoded text only when it differs, and nothing otherwise. The caller then has the exact text it could save.

For the defaults, comparing the raw line-edit strings against stored ones would flag harmless formatting changes. So I read the five defaults_ fields into a PreferenceDefaultTexts and convert both sides through TolerancesFromTexts. The stored side is built from DefaultToleranceTexts(RunTolerances(app_)), so it round-trips in the same way as the fields. That matters because the years' upper tolerance has no field. Tests should check that a fresh load reports no edit, that an edit yields text, and that retyping a default as an equal value is not reported.